CFrame carries some needless duplication. The key-down and key-up entry points repeat the same guarded dispatch to the focus view, differing only in which view method they call. The frame also overrides removeView and removeAll just to forward to CViewContainer. This should be tidied so key handling stays consistent between the two paths, with no change in behaviour for embedders or views.

Right now platformOnKeyDown and platformOnKeyUp each take a CBaseObjectGuard on the frame. If focusView is set, they take a second guard on it, call onKeyDown or onKeyUp, and return true only when the result is exactly 1. Two copies of this logic can drift apart, for example if someone adds a check to one path and not the other. I'll move the body into one protected helper, sendKeyToFocusView. It takes a pointer-to-member of type int32_t (CView::*)(VstKeyCode&), so both public entry points become one-liners. A pointer-to-member fits better than a bool flag or a switch, because the helper stays ignorant of which event it is handling. The key code still passes by reference, so a view can still modify it. The == 1 comparison stays, so other non-zero returns still count as not handled.

The removeView and removeAll overrides only call CViewContainer with the same arguments and defaults. I'll delete them along with their header declarations. Callers through a CFrame pointer should still resolve to the base versions, but the default arguments are worth a look. A test should cover down and up when the focus view handles the key, when it returns something other than 1, and when there is no focus view.